The staff operations tab does not yet host the operations segments as real bodies. The Performance, Playbooks and Recovery segments need to appear inside the tab, built from the workspace's seams rather than as placeholders. The Performance "details" toggle also needs to survive a trip to another segment and back. Today a staff member who opens runtime details, switches to Leads, then returns should still see the details expanded, with the "Hide details" label and the manage-runtime button hidden. Losing that state makes moving between segments tedious and confusing.

The existing performance tests drive an OperationsPerformanceSegment directly. They check that manageRuntimeButton opens the runtime services dialog and that readinessNotes follow the store. Nothing exercises the segment once it sits inside StaffOperationsTab. So nobody checks that the tab builds the right body for each segment name, or that switching segments keeps the runtime-details flag. If the tab rebuilds a segment or owns the flag inside the widget, switching to Leads and back probably resets the details view to collapsed.

I want the flag to live in tab-level view state that the segments read, not in the segment widget. Then the body can be recreated or hidden and the flag still holds. The tab would expose viewState()->runtimeDetails along with segmentBody(name) and selectSegment(name). Keeping the flag inside the segment and simply never destroying it would also work, but it ties correctness to widget lifetime. A view-state object is the more explicit contract, and it also lets a test assert on it directly.

The test signs in a colleague and mounts the tab in the harness page's scroll column. It fetches the Performance body with qobject_cast, which catches a wrong body type as well as a null. It clicks the details button, goes to Leads and back, then asserts three things: runtimeDetails is true, the button reads "Hide details", and manageRuntimeButton is not visible relative to the body. Using isVisibleTo(body) keeps that last check independent of whether the top-level window is shown. It then selects Playbooks and Recovery and checks that each resolves to its own segment type. That needs the playbooks and recovery segment headers and the tab header.